The stderr event logger takes a printf-style format string, but the compiler never checks its arguments against it. A wrong specifier or a mismatched argument compiles silently and misprints or misbehaves at run time. Calls to it should get the same format diagnostics that direct printf calls get.

Today logEvent is a variadic template that forwards its arguments straight to std::fprintf with a format string that is not a literal at that point. Because the format reaches fprintf as a runtime parameter, -Wformat has nothing to check, and the template accepts any argument types. Passing a std::string for %s, or an int where %zu is expected, compiles quietly. A template can't carry the printf format attribute. So I'm making logEvent an inline C-style variadic function marked __attribute__((format(printf, 1, 2))) that hands a va_list to std::vfprintf, and adding <cstdarg>. Its output is unchanged, with the trailing newline still written by fputc.

With checking turned on, existing call sites that pass the wrong types will now be flagged. Each logEvent call needs a look and a fix. In the one visitor I touched, I changed the lambda capture from [this] to [&], probably so it can reach a local there. A useful check is that a deliberately wrong specifier in a logEvent call now fails under -Werror=format.